Screen readers on the main window's menu list can announce the wrong text for a row. Each row is reused as the list scrolls, but its spoken name is only refreshed when the row is drawn, and nothing tells assistive tools that it changed. A row should always be read as the menu it currently shows, so blind users hear what is on screen.

Right now showRow stores a fixed string on the row's background label through setAccessibleName(rowSpeech(record)). That string is a snapshot. Rows are recycled as firstShown moves, and a screen reader that cached the old name, or asks at a moment that does not line up with a redraw, can read a menu that is no longer in that slot. I would rather have the name computed when it is asked for. So in prepareRows I give each row label a name source, probably through a setAccessibleNameSource hook on ELabel that I still need to add. The source takes firstShown + row, checks hasMenu, looks the menu up via MenuBook::positionOfMenu, and returns rowSpeech for it. An empty row gives an empty string.

A lazy name raises no event by itself, so showRow has to send a NameChanged event for the background when QAccessible::isActive() is true. That keeps the cost at zero when no reader is running. ELabel's accessible interface probably has to consult the source before it falls back to the stored name. A test should scroll the list and check that the reported name of a row matches the menu shown in it, and is empty past the end of the list.